The work-area screens, salaries among them, pick their captions, button texts, column titles and messages from the language table by bare integers such as 146, 24, 107 or 56. The same idea is sometimes a local constant and sometimes an inline literal. Screen codes and field tags are handled the same way, with the tag as a magic -1 or -2. This makes the screens hard to read and easy to get wrong. I want every language-table lookup, screen identity and field kind named, so a reader can tell what text or kind is meant. Behaviour must not change.

The salaries work area takes all its visible text from the language table through plain ints. Some of these are file-local constants: salariesTitleLine 149, badAmountLine 143 and savedLine 56. The rest are literals scattered through the builders: 146 and 147 for the two panel titles, 24 and 25 for from/to, 119 for employee, 107 for amount, and 144, 145, 148, 19 and 247 in applyLanguage. The column titles are also raw lists, {120, 107} and {120, 24, 25, 107}. The constructor passes an unqualified screenCode to WorkArea. The amount edit is tagged with kovrel::setTag(m_amount, -2), where nothing says that -2 means "amount field".

The real problem is that an int carries no meaning. A reader cannot tell that 24 is "From" without opening the table. A wrong number compiles and just shows the wrong text. The same index shows up again and again across screens: 107 appears in sold components and here, and 56 in debts and here. The debts, employees and sold-components areas are getting the same treatment in this pass, so I'm using the shared names here instead of inventing local ones.

I'm using a strongly typed LanguageLine enumeration from a new lang/LanguageLine.h. The alternative would be to keep the file-local constexpr ints and add more of them. That would keep the per-file duplication, and it would still let any int slip through. With an enum class, kovrel::lang, LanguageLabel::setLanguageItem, WorkArea's constructor and finance::titledColumns can all take a LanguageLine, and stray literals stop compiling. I'm changing the local caption helper to take a LanguageLine. The constructor will pass Screen::Salaries and LanguageLine::Salaries. The amount field gets kovrel::setFieldKind with kovrel::FieldKind::Amount in place of the -2 tag. With that, the three local constants in the anonymous namespace can go.

The edge case that matters is value preservation. Each enumerator has to map to exactly the index it replaces: Salaries to 149, AmountMustBePositive to 143, DataSaved to 56, SalaryCalculationForPeriod to 146, SalariesPaidInChosenPeriod to 147, From and To to 24 and 25, Employee to 119, Amount to 107, FixedSalary to 144, PercentageOfSales to 145, ShowSalesPerEmployee to 148, Save to 19, Export to 247, and Name to 120. A single off-by-one would silently mislabel a control.

Screen::Salaries must equal whatever screenCode held, and that is probably declared in the header, which I need to check. FieldKind::Amount must produce the same stored tag as -2, or whatever code later reads that tag back must be moved to the new accessor. I also have to confirm that the sort-line arrays, m_captions lists and lambdas in the other areas use the new parameter types, so the shared signatures change consistently.

For tests, I'd pin each LanguageLine value against the old integers, as compile-time checks where possible. I'd also check that Screen::Salaries and FieldKind::Amount round-trip to the previous codes. A smoke test should build SalariesArea, call applyLanguage and compare the texts on m_save, m_export and the model column headers against lang() at the old indices. Finally, a failed amount parse should still report the same message, and a successful save should still report "data saved".